The 640×480 picture size is written out separately in several places. The benchmark program has its own width and height constants, the show's main program has its own window size, the disc texture code has its own copy, and the glow code uses literal 640 and 480 in its texture copy. If any one of them changes, the window, the screenshots and the texture grabs drift out of step without any warning. The picture size should be defined once and used everywhere.

Right now the benchmark defines file-local width and height constants at 640 and 480. It uses them to open the SDL window with SDL_SetVideoMode, to size the buffer in write_shot, to call glReadPixels, to write the PPM header, and to flip rows top-first. The show's main file keeps window_width and window_height at the same values. The disc image code has a private picture_width and picture_height. The glow code passes 640 and 480 straight to glCopyTexSubImage2D. Nothing ties these four together, and that coupling is the problem. The disc code already uses the names picture_width and picture_height, so I am moving those into the shared show_constants.h header and pointing every user at them, rather than inventing a fourth naming scheme.

In the benchmark I delete the local width and height and use picture_width and picture_height everywhere, including the row stride arithmetic in write_shot. That keeps the buffer size, the glReadPixels extent and the PPM header consistent by construction. The benchmark file needs the shared header included too. It probably comes in through an existing include, but I should check. The disc code still hardcodes disc_centre_x and disc_centre_y at 320 and 240, which are the picture's midpoints, so that is worth a look later. A test should confirm that a screenshot's header and byte count match picture_width × picture_height × 3.